When a column-0 cell has a graphic, painting the grid scans every row for node cells for each column-0 cell it draws. On large grids this makes painting slow, since the cost grows with rows times visible rows. I want painting to stay quick. A node graphic created or retyped between paints must still indent its rows on the next paint.

Right now HasNodes walks every row of column 0 and calls HasCellProperties and GetCellType each time it is asked. It has to look at the cells as they are now, because a graphic's CellType can change after it is made and nothing reports that. A paint calls HasNodes once for each column-0 cell it draws and changes no cells meanwhile, so the first answer in a paint holds for the rest of it. I will cache that answer in a small nodesAsked_ record keyed on PaintCount(), CellsVersion() and RowCount(). I reuse it only while Canvas.Painter() is set. Outside a paint I clear the record, so code that sets CellType directly and then asks again still gets a fresh scan. I will not try to invalidate the cache on every way the cell type can change, because a graphic's type can be set straight on the object and nothing reports that. I also return early when MayHoldObjects() is false, and the loop stops at the first node it finds.

The header needs the TNodesAsked struct with its defaults. The test should set a graphic's CellType to ctNode between two viewport grabs of the same grid. The second grab should match a reference grid that had the node from the start, and the first should differ from it.